The package header check turns away Killing Floor packages because their signature's first byte is one higher than the usual one. Those files should be recognised as packages. Files whose first byte is any other nearby value must still be rejected as not a package.

Today the header reader probably compares the four signature bytes against a single fixed value. That explains why the usual signature and the byte-reversed one are told apart, and why a Killing Floor file fails. I will make the reader accept exactly two values for the first byte: the usual one and the one just above it. The other three bytes stay fixed. I am not using a range or a bit mask. Masking off a low bit would also let in the value one below, and an "at least" test would let in everything above. Either would weaken the check that exists to tell packages from other files.

The test needs to pin down both sides. I will copy the valid header and change only byte 0. With 0xC2 the read is Done, and with 0xC3 and 0xC0 it is NotAPackage. That way any wider acceptance shows up at once. The existing cases stay as they are: the valid header, the valid header followed by trailing text, and the reversed signature. The builder's guard on EndOffsetAt is a separate tidy-up and does not affect these header cases.